Two image-transfer paths, one to a 2D surface and one to a texture, each carry the same block that views a DIB section and its optional alpha section as images of a given colour format. The copies can drift apart. I want that logic to live once, beside the DIB-section code, with both transfers behaving exactly as they do now.

Right now TransferImageToSurface2D and TransferImageToTexture each fill a local `wrapped` GraphImage by hand when bitmapFlag is 1. Both take format from `*format`, width from the header, height from the header's absolute value (DIB heights can be negative for top-down rows), and pitch and pixels from the section. Both point `source` at it and reset `alpha` to null. When an alpha section exists, they copy `wrapped` into `wrappedAlpha`, swap in the alpha section's stride and pixels, and point `alpha` at it. I'll move this into one function next to DeleteDIBSection and declare it in the header.

I'm keeping it as a function that fills caller-owned GraphImages through out-pointers rather than returning values. Both callers already hold `wrapped` and `wrappedAlpha` as locals that `source` and `alpha` point into, so storage lifetime stays the same. The null checks on bitmap and format stay in the callers, as does the texture path's keyToAlpha check. The alpha image still reuses the main image's width and height, so the alpha section is assumed to match. A test should pin down the negative-height case, alpha being null without an alpha section, and the alpha image taking the alpha section's stride and pixels.